The snapshot tool cannot picture the raw source window. "Show Raw Source" is becoming a working command: it is reachable from the Message menu and from the row menu, and it opens a window holding the message's source. The documentation and review screenshots still have no way to show that window. A `--raw-source` option is wanted. It opens the focused message's source window after the main window settles and pictures that window alone. If no such window appears, the run should fail with a clear error, not picture the wrong thing.

Today `withMainWindow` schedules the optional extras after `sidebarDelay`, such as the photo menu. `pictureMainWindow` then picks what to capture: the dropdown panel, or, for `--workspace-editor`, a visible top-level `QQuickWindow` named "workspaceEditor", found by a loop over `QGuiApplication::topLevelWindows()`. The raw source window is another separate top-level window, so it needs the same kind of lookup. Rather than copy that loop, I'll move it into a static helper, `shownWindow(name)`. It returns the visible quick window with that object name, or null. The workspace editor branch then uses it too, and keeps its current error message.

For the new option, `withMainWindow` schedules `RawSourceWindow::show(m_store)` after the same `sidebarDelay` the photo menu uses. That way the window exists by the time the picture is taken. It is the same entry point the Message menu command calls, so the snapshot shows what a user would get. In `pictureMainWindow`, the raw source check goes after the dropdown branch and before the workspace editor branch. It captures the whole window with a null item, since the window is the subject. If `shownWindow(u"rawSource")` finds nothing, it writes "snapshot: --raw-source finds no source window" and exits with status 2, matching how the dropdown case reports a missing target. The name "rawSource" has to match the object name the source window sets, and I should confirm that.

With no focused message, the command shows a toast rather than a window. In that case the lookup fails and the run exits, which is what I want. The options struct and its parser need the `rawSource` flag. A test should check that the picture comes from the "rawSource" window, and that the run exits with status 2 when the window is missing.